The fast lock works directly on glibc's internal mutex word and owner field. It assumes that layout without checking it. On another C library, or a glibc whose pthread_mutex_t is arranged differently, the code still compiles and then quietly corrupts locks. Such builds should fail at compile time with a clear message instead of misbehaving at run time.

This header reads pthread_mutex_t's private fields directly. mosFastlockOs_IsPlainAdaptive checks __data.__kind, and the comment above it describes taking and releasing glibc's lock word and clearing __owner in glibc's own protocol. Nothing holds that assumption in place. A non-glibc libc might not have these fields, or might have them with different types or offsets. In that case the build could break with confusing errors, or worse, compile and treat the wrong bytes as the lock word. I want the build to stop early and explain why.

First I'll put a preprocessor #error behind !defined(__GLIBC__), so other C libraries are rejected by name. Then I'll add static_asserts for the specific facts the word protocol depends on: __data.__lock is int-sized and sits at offset 0, and __data.__owner is int-sized. I use offsetof on a nested member, so <cstddef> is needed. Checking the layout directly is better than checking glibc version numbers, because it tests exactly what the code relies on. There's nothing to test at run time. A normal glibc build should still compile.